Reading a number from a process's /proc status file is written out by hand in several places. One copy looks for "Threads:" and one for "VmHWM:" in this file, and others do the same for "VmRSS:" and for threads in a pool test. The copies drift and parse differently. Cleanup wanted: read any status field one way, with -1 when it cannot be read.

Today threads_of and peak_rss_kib each open /proc/<pid>/status, read whitespace-separated words, and skip the rest of any line whose first word is not the key. When the key matches they read the next value, an int for threads and a long for VmHWM. Apart from the key and the type the two loops are identical. I will fold them into one helper that takes the key and returns a long, so both callers become one-liners. threads_of narrows the result back to int with a cast, which is harmless because thread counts are small and -1 passes through unchanged. Parsing VmHWM still returns the number as it appears, in kB.

A shared header gets the same helper keyed by pid_t, and its rss_kib uses it. The pool test's threads() drops its own getline/atoi parsing in favour of that helper. Its old parsing returned 0 instead of -1 when the number did not parse, so this unifies that too. A test should pin down that a missing key or an unreadable pid yields -1, and that Threads and VmHWM still come back as positive numbers for a live process.